The game's data model types, such as trap sprites, trap shooters, achievements, achievement types, medals, ranks and the direction constants, currently live in the global namespace. They share that space with the game layer and everything else. This clutters global scope and invites name clashes as the project grows. We want these types moved into a dedicated data namespace. Every user must then refer to them qualified, including the combo and deflect-sequence code, the hit-testing code, the game header and the tests. Behaviour must stay exactly as it is.

The deflect-sequence code in NinjaGame uses several data-model names unqualified. It takes shared_ptr<TrapSprite> in addToDeflectSequence and addToCombo. It reports AchievementTypeComboLength, AchievementTypeComboStreak and AchievementTypeLefty through tracking_. It compares and resets _comboDirection against DirectionLeft and DirectionNone, both in deflectSequenceFinished and in updateStandingSequence. All of these resolve today only because the data types sit in the global namespace.

Once the data types are wrapped in a data namespace, every one of these uses has to be qualified. I prefer writing data:: at each use over a using-directive at the top of the file. The header will forward-declare Medal and Rank inside namespace data, and its member vectors will spell out data::TrapSprite and data::TrapShooter. Explicit qualification keeps the source files consistent with that header and keeps the boundary between game logic and the data model visible. A blanket using would quietly pull the whole namespace back into scope, which is what this work is meant to stop.

Game-layer names stay unqualified because they remain global. These include GameState values, NinjaStateStanding, DeflectSequenceTier and the helpers around the layer. Only names that move get the prefix. For the enum constants, I need to confirm they are unscoped enumerators declared inside data. Then data::DirectionLeft and similar names are valid and still convert to int where the tests build vectors of facings. The tests also call std::to_string on an AchievementType, so that implicit conversion must survive the move. The hit-testing file needs the same treatment in hitTest, deflectTrap, hitByTrap, collectItem, deflectionCountdown and deflectAnimationForTrap. The header needs its forward declarations and member types updated. Any other file that names these types probably needs a look as well.

The existing sequence tests should keep passing with no change in expectations, only qualified names. The tier table checks that a closed sequence reports its length under data::AchievementTypeComboLength, clears _deflectSequence, resets _comboDirection to data::DirectionNone and sets _comboStartTimer to -101. The landing test checks that only all-left sequences of three or more report lefty. Together these cover the paths touched here, and a clean build plus those passes is the evidence I want.